The part has no stage that measures ambient occlusion, so its lit result goes straight to the glow and the final pass without any darkening in creases and contacts. Occlusion should be measured at half size and upsampled into the combine, with the glow and final pass reading the combined result.

Today PartResources lists resource slots such as velocities at 5, highlightBlur at 6, godRays at 7 and simpleBlur at 13. PartTextures holds ids such as glow 28, depthB 29 and velocity 32, plus the spectrum and two ids the scenes bind but never create. I need a resource slot for the half-size occlusion the combine upsamples, and I take 8, the next free one after godRays. I also need two textures. One holds the combine's output, which the glow and the final pass read. The other holds occlusion at half size, together with the depth it was measured at, so the upsample can reject samples whose depth does not match. I number these 33 and 34, right after velocity. I still need to check that no other code already uses 33 or 34. I keep unusedFlat and unusedCube unchanged apart from evening out their comment spacing.

Elsewhere, the occlusion pass and the combine shader need writing. The glow and final passes should probably change to sample the combined texture instead of whatever they read now. Both new textures have to be created at their sizes, and recreated on resize. A test should check that the occlusion texture is half size and that the combined texture matches the source frame. It should also check that the depth-aware upsample does not bleed across silhouette edges.